The scene's screen render target and the quad that shows it are held as raw pointers and freed by hand in several places. Ownership should be explicit, with cleanup that happens automatically and in a fixed order, so that a missed delete or a double free can't happen.

Right now the header forward-declares RenderTargetScene and RHWObj and keeps screenTarget and screenQuad as raw pointers. CreateScreenTarget allocates both with new. The destructor and DestroyScreenTarget each delete them by hand and null them out. The quad refers to the target through its texture list, so the quad has to go first. That ordering is only kept by convention at each site. I'm turning both members into std::unique_ptr, in line with the other compositor code that is moving the same way.

Because unique_ptr needs the complete types for its destructor, I'm swapping the forward declarations for includes of RHWObj.h and RenderTargetScene.h. CreateScreenTarget switches to make_unique and passes screenTarget.get() to CreateWithTexture. The destructor and DestroyScreenTarget keep the explicit order by calling reset() on the quad before the target. I'm doing that because default member destruction runs in reverse order of declaration, and I'd rather not depend on that. A test should check that destroying and re-creating the screen target leaves no dangling quad.